The scanner's read-ahead wastes time and has a lifetime hazard. When the merge needs a directory that a worker is still reading, it just blocks, even if other queued directories could be read meanwhile. When the merge reads a still-queued directory itself, that directory stays in the queue, so a worker can later touch it after the merge has moved on and it may no longer exist. I want the merge to keep doing useful reading instead of idling, no stale entries left in the queue, and two read-ahead workers per tree by default, with the merge's output unchanged.

Today `work` pops the front of `ahead.queue` and skips it if its state is no longer `Queued`, relying on that check to ignore directories the merge already took. `obtain` handles a `Queued` node by falling through and reading it locally, but it never removes it from the queue. So the queue can hold a pointer to a node the merge has finished with and possibly released, and the worker's state check itself reads through that pointer. With a single worker this is already risky; raising `KALVERN_SCAN_WORKERS` to 2 makes it more likely to surface. Separately, when the node is `Reading`, `obtain` simply waits on `ahead.done`, leaving the merge thread idle while queued work sits there.

I fix the lifetime problem at the point where the merge claims a queued node: under the lock, `obtain` erases it from `ahead.queue`. That establishes the invariant that every node in the queue is `Queued`, so the worker no longer needs its skip check. I pull the pop-and-mark-`Reading` step into a small helper, `take_queued`, used by both the workers and the merge, which returns null on an empty queue. The alternative of keeping the skip check and adding reference counting to nodes is heavier, and erasing is cheap because the queue is bounded by the read-ahead window, so the linear `std::find` is fine. I need to confirm `<algorithm>` is included, and that `Queued` really always means "in the queue", since `erase` on a not-found iterator would be undefined.

For the waiting case, `obtain` loops while the target is `Reading`: it takes another queued directory, drops the lock, reads it with its own buffer, relocks, and marks it `Read`. Only when the queue is empty does it wait on `done`. Nodes read this way are later reached by `obtain` in the `Read` state, so `read_here` stays false and `outstanding` is decremented then as before. Nothing else waits on those nodes, so no extra notify seems needed, but I should check that `done` is not awaited anywhere else.

A test should run scans with several workers under a sanitizer, comparing results against a worker-less walk, including trees where the merge overtakes the read-ahead and where directories are released right after merging.